When an upload or drop-folder output falls behind or fails, the station does not say so. Operators cannot see units waiting, how long the oldest has waited, why the last try failed, or which units were refused and need a person. That state should appear in the terminal lines, in the end-of-run report on stderr, in the JSON Lines stream and on the status page.

This header already gives the record server a text function, a wait test and a JSON object, and every report uses them. The station now publishes an OutputEvent carrying the output's name, its URL or folder, failing with an error, a waiting count with the oldest UTC time, stopped units, and ended. Nothing turns that event into words or JSON yet. I am declaring OutputText, OutputStateName and OutputJson next to the record-server ones so the terminal, stderr, JSON Lines and page all share one wording. The state name has a clear precedence: stopped > 0 gives "needs_person" even while retrying, then failing gives "retrying", otherwise "delivering". PortLinesReport changes kind on that name, so the order is visible to users.

The other reports need the event too. EventJson, RunReport, StationView (an "outputs" object keyed by name) and the per-port helper that returns an empty port all need a case. PortLinesReport's single record-server line becomes generic per-key link lines. Edge cases are a missing oldest time, which prints "?" in text and null in JSON, and waiting with ended, which adds the redeliver hint. Tests should pin the state precedence and the text for each branch.